When a run's output folder and one of its source folders are the same place reached by two different paths, such as a folder bind-mounted where the output goes, the tool does not recognise that the output would land on a source file. It can then overwrite the sources it is compiling. It should refuse to write onto any file that is a source of the run, however that file is reached.

Today TCOutputRules stores each source's canonical path in m_sources, and isSource compares the canonical path of a candidate output against that set. Canonicalisation resolves symlinks and dot segments, but a bind mount gives the same file a second real path. Neither path is a link, so the two canonical strings differ and the check says "not a source". Comparing strings cannot catch this. What identifies a file across paths is its device and inode. So on non-Windows systems I stat each source (following links), record "dev:ino" in a second set, and in isSource fall back to that set when the canonical lookup misses. I keep the canonical lookup first because it is cheap and is the only check on Windows, where fileNode returns empty. A file that does not exist still answers false, since the canonical path is empty. Stat failure likewise gives an empty node and no match.

The constructor already walks every source file, so collecting nodes there costs one stat per file. A test should bind-mount a source folder onto the output target and check that nothing is written over the sources. That needs root. Where no mount can be made, the test should skip and give the reason rather than pass.